Two lines in the sandbox's command-line entry point run past the project's line-length limit: the long usage string and the one-line `--help` handling. Wrap them to fit the limit so the file passes formatting checks, with no change in behaviour or output.

The `usage` function streams a single long string literal listing every flag (`--port`, `--home`, `--latency-ms`, `--items`, `--quota APPKEY=N`). The argument loop puts the `--help`/`-h` check and its `return usage(...), 0` on one line. Both lines are too long for the formatter's column limit. The fix is pure layout. I split the usage literal into two adjacent string literals, which the compiler joins into the same text, so the printed message stays byte-for-byte identical. I break the help condition so the return sits on its own indented line.

I keep the comma-expression return rather than adding braces or rewriting it. That keeps the change minimal, and the exit code stays 0 for help and 2 elsewhere. The split has to fall at a space ("[--items DIR] " then "[--quota ..."), so no character is lost or doubled. No other code needs to change. If a test pins the usage text, it should still pass unchanged.